The commands test checks a single global command table that the running application no longer answers from. The pages' commands are made of rows that each subsystem registers. The test should check the rows a running application actually builds: there are twenty-one of them, exactly three run as tasks, lookup by name is exact, and the names match the desktop contract.

Today the test counts `command_table()`, looks each row up with `find_command(row.name)`, and compares the table's names with `bridge::desktop_contract().commands`. The dispatcher, though, is handed its own vector of rows. The bridge now builds its `desktop_plugin_call` row from the plugin rows it is given, so a static table says little about what a running program routes. The lookup is now a free `find_command` over a span of rows, and the dispatcher's `find` delegates to it.

I'll have the test take the rows from `page_command_rows(*shell.app)` once, keep them in a local vector, and use that vector for the count, the lookup and the contract comparison. The identity check, that `find_command(rows, row.name)` returns `&row`, only holds if the same vector is searched and iterated, so it must not be rebuilt between calls. The test should still pin down 21 rows, the three `RunsOn::Task` names, and contract equality after sorting both lists.